The lifetime tests for cLongReal still describe the old MPFR-based storage. They talk about recycled numbers, call mpfr() and mpfr_get_prec, and check that values carry a fixed precision. Now that values are Arb balls, these tests no longer build or check anything meaningful. I want them to cover what holds now. Copies must be independent. A value made at one precision must keep its meaning after the settings change and render under the settings in force. Writing through raw Arb access must never leave stale rendered text behind.

The implementation no longer keeps a pool of MPFR numbers. The constructors now call arb_init and arb_set on aBall. Init no longer clears a pool; it bumps a settings generation. A value also carries a cached aText, which the move constructor moves along with the ball. Three tests in this file are built on the old model. RecycledNumbersAreIndependent names a pool that no longer exists. NumbersSurvivePrecisionChanges asserts mpfr_get_prec values of 640 and 96. RawAccessMayResizeAndSwap resizes and swaps through mpfr(). None of that compiles or means anything against balls. An Arb ball has no stored precision of its own. Precision belongs to each operation, and what a value knows is expressed by its radius.

The first test's body still holds. It fills a vector and checks each element, so only the name changes to CopiesAreIndependent. Under the sanitizers it still catches two values sharing storage.

For the precision test, the right invariant is accuracy rather than allocated bits. I make the narrow values a third instead of 3, so they are inexact and carry a real radius. After raising aPrecision to 40 and calling Init, a new third should have arb_rel_accuracy_bits of at least 630, a little slack under 640. The narrow third should still print only the digits its own radius proves. The rendered length should be above 20 and below 40 characters, starting with "0.333". Text is probably computed lazily, so I render it before clearing the vector. The releases at a non-working precision stay in the test as lifetime checks. After RestoreDefaultSettings, assigning the wide third to a copy should give arb_equal balls. Its text should follow the restored settings, "0.3333333333333333333", not the wide precision it came from. That pins down that output precision comes from the settings in force, not from the value.

The raw-access test needs a new point. Since values cache their text, writing through arb() must drop the cache. So I render a as "5", set it to 7 with arb_set_ui, and expect "7". A stale cache would fail right there. Then I swap with b through arb_swap and check both texts. The move into c should still print "7". Assigning a to c should print "2.5", which shows that copy assignment replaces both the ball and the cached text.

The file header comment also changes to match: raw Arb access, independent copies. The moved-from and threading tests that follow should still look at the right behaviour. Whether they touch mpfr() anywhere still needs a look.